The image I/O tests build their scratch folder by hand from the temp directory plus the process id, and they clean it up in TearDown. Other test suites repeat the same boilerplate in slightly different ways. The image I/O tests should get a private scratch folder from the shared test helper, with reliable cleanup, so that all the suites behave the same way.

Right now ImageIoTest's SetUp builds its folder as the system temp directory plus "ofxhost-image-io-" and the pid, creates it, and TearDown runs remove_all on it. Two fixtures running in the same process get the same name. The folder is also only removed if TearDown runs. Several other suites do the same thing by hand, some with mkdtemp and some with getpid, so I'm moving them all to one RAII helper, test_support::temp_folder, which owns the folder and deletes it when it is destroyed.

In this fixture I'll hold a const temp_folder_ member and keep folder_ as a const reference to its path(). That way the tests that use folder_ need no edits, and SetUp and TearDown can go away. Declaration order matters here: temp_folder_ has to be declared before the reference so the reference binds to a path that already exists. The cleanup itself still needs checking. Something should confirm that the folder exists while a test runs and is gone after the fixture is destroyed.